The replay summary counts free games, features and flower bonuses, but it does not count gambles. So we can't tell how often the card gamble or the roulette was played in a replayed session. The summary should report card gambles and roulette spins separately, as plain counts, both in text and in JSON output.

Today the GameServices hook WinGambled(stake, result) carries only the amounts. The ledger's WinGambled checks the amounts against the meter but cannot tell a card from a roulette spin. TGamble calls the same hook from DrawCard and from RecordSpin, so the kind is lost at the one point where it is known. I could infer the kind inside the ledger from some state, but that would be fragile. Passing an explicit GambleKind {Card, Roulette} through the hook is clearer. It does mean every override and forwarder has to change: MoneyBooks ignores the kind, GameProgram::Services forwards it through Tell, and the existing ledger tests have to pass a kind.

In MoneyLedger I add two counters and getters beside features_ and flower_bonuses_. Each WinGambled call bumps exactly one of them, before the meter check. That means a call that breaks the ledger still counts. ReplaySummary and FormatReplaySummary get card_gambles and roulette_spins fields. Tests should assert that each kind increments only its own counter, including the automatic gamble inside a paid game.